The scope and waterfall setup dialogs today offer only a "Cursors" page (the scope also has zone and channel-related pages). There is no way to edit marker groups, cursor links or text labels from the dialog, even though both displays carry them. Please add "Marker Groups", "Cursor Links" and "Labels" pages to both dialogs. The marker-group page should be left out when the display has no marker group, because the dialog cannot create one. Waterfall marker labels should also be able to show the level under the marker.

Each dialog's constructor calls AddPages with a table that pairs a start-page id with a lambda that builds the page for a given index. For the scope this table covers spspZoneGroups, spspCursors and some entries in between. For the waterfall it holds only wpspCursors. Marker groups, cursor links and labels have nothing to build them, so those start pages lead nowhere, although scope and waterfall both expose GetMarkerGroups, GetCursorLinks and GetLabels. The header comment confirms that only the "Cursors" page exists so far and that new pages join the same tables.

So I add entries to those tables instead of writing a separate mechanism. spspCursorLinks/wpspCursorLinks build a TKSCursorLinksPageForm over the display's cursor links. spspLabels/wpspLabels build a TKSTextLabelsPageForm over its labels. Both follow the same shape as the waterfall's cursors entry: the shell, the collection and the index. Marker groups come first in each table, which matches where the marker-group ids sit among the start pages. I probably want to confirm that the order of the table drives the tab order.

Marker groups differ in two ways. First, the dialog has no way to add a group, so a page over an empty collection is of no use. A small helper, MakeMarkerGroupsPage, returns nullptr when groups.GetCount() is 0. I need to check that AddPages really skips a null factory result and copes when startPage names the skipped page. It should fall back to another page rather than crash. Second, the label format codes differ. The scope uses KSCommonFormatCodes() as they are. The waterfall appends a "Levels" code, %Z, for the level under the marker, through a WaterfallMarkerLabelCodes helper. Passing the codes in keeps the page generic, so it does not need to know which display it serves. Both helpers live in an anonymous namespace since only this file uses them.

Other files change with this. The pen form exports KSPenStyleNames and KSPenModeNames so that pages which edit a line's style and mode without their own pen can reuse the captions. The collection page base gains GetSelected<T> and a Write<T> helper that skips writes while loading or when nothing is selected. The new page forms probably lean on these. The header comment is updated to list the pages that now exist.

Tests should check three things. A display with zero marker groups opens without a marker-groups page, and opening with that start page still works. A display with groups shows the page and selects the requested index. The waterfall's label code list contains %Z while the scope's does not. Beyond that, the cursor-link and label pages should open on both dialogs at the given item.